When the photo editor that sent a picture to the panel quits, the panel keeps holding that frame and its backing file indefinitely. That wastes memory and leaves a stale picture that an export could still try to send. The panel also ignores the page's notice that it is busy, so it cannot tell whether a result is still being sent back. The panel should let go of the frame once its editor is gone. It should still deliver a result the page is sending, and it should react to the page's busy state.

Right now the panel handler's message table routes only a fixed set of page messages. These are debug-log, export-frame, the apply and auth messages, and a few others, and nothing handles a "busy" message from the page. Once `installFrame` or `setInput` stores a frame in `input_` with its `inputFile_`, the only thing that replaces it is the next frame. Nothing clears it when the editor process exits. The runner is starting to follow the editor with a pidfd-based exit watcher and a one-shot close timer, so the handler needs two things. It needs a way to drop the frame, and it needs a way to pass the page's busy state to whatever decides when to close.

I'll add a "busy" route that reads a boolean `busy` field and forwards it to a `SessionRequests*` set through `setSession`. If the field is missing or not a boolean, or no session is wired in, the message is quietly ignored, the same way the other modules are null until they are wired in. The table size has to go from 11 to 12. For dropping the frame I'll add `releaseFrame`. Under `frameLock_` it moves the buffer out, resets `*input_` to an empty `PixelBuffer`, and swaps the file into a local. Both are then freed after the lock is released, so no slow deallocation holds up other threads. It returns early if `input_` is null. I am only clearing the input, not the result side, so a result the page is still sending should still reach the spool. That is worth confirming against the apply path.

An export that is already sending the file is assumed to hold its own share of it, so releasing here shouldn't pull it away mid-send. I should check that `FrameFile` really is shared. Tests should pin down several things. After `releaseFrame` the frame should be empty, and an export should then answer as an encoder failure. Calling `releaseFrame` with no input should do nothing. A "busy" message should forward true or false correctly, and it should be ignored when malformed or when no session is set.